The table loaders accept data files of any size. A corrupt or oversized tz_dst.dat, or one of the other packed tables, can make parsing grow without limit. Such a file should be reported as unable to load and yield an empty table, like other load failures.

Right now loadDstRules returns whatever loadPackedTable produces with parseDstRules. The parser keeps emplacing a DstRule for every record it finds until the text runs out or a line fails to read. Nothing bounds the count, so an absurdly large or garbage file just grows the vector. I want a cap well above the shipped table. The parser checks the count before each emplace_back and stops once the size is over the cap, so it ends at one record beyond the limit. The loader then sees size greater than the cap, reports "tz_dst.dat" through errors.unableToLoad, and returns an empty table. This matches the existing failure contract.

I prefer this to silently truncating at the cap because a truncated table would look valid while missing rules. The check belongs in the loader because loadPackedTable is generic. The city, zone and area-code loaders get the same treatment, each with its own cap constant in its header. A test should show that a table at the cap loads intact, that one over it yields an empty table plus an error, and that parsing alone stops at cap plus one.